A satellite table read or write on the command line cannot be stopped cleanly today. Ctrl+C or a stop signal should end the exchange after the entry in progress, send the box nothing more, and leave a production-log record that says the job was stopped.

Right now read_table and write_table run through every entry until they finish or hit an error. The Outcome enum only has Done, the error cases and PortGone, so there is no word for "the operator stopped it". The Table interface only lets the protocol ask for records and report progress. It cannot ask the grid side whether to stop. I am adding a virtual stop_requested() to Table. It defaults to false, so the window's exchange is unchanged and always runs to its end. I am also adding an Outcome::Stopped. The protocol checks stop_requested at an entry boundary, so the box never sees a record cut in half. In a read, that is after entry_done and before the "I" that asks for the next record. In a write, it is after the acknowledge has been judged.

The command-line table overrides stop_requested to return interrupted(). Every switch over Outcome needs a case for the new value: exit_for maps it to Stopped, and message_for maps it to SatInterrupted. The log record should use the word "stopped" and report entries_done. Tests should pin down four things. A stop after entry N sends nothing more. A read stopped after the last entry returns Stopped, not Done. A stop after a write error still gives WriteError. A table that never overrides stop_requested behaves exactly as before.